When a large result (a scan with many entries, or an entry with a couple of hundred thousand comments) comes back in stored pieces, the page still freezes. Parsing already happens in slices, but every piece is first decoded in one step on the main thread, and then all the text is joined into one string in one step. Each of these holds the page for longer than a frame. The page should stay responsive for the whole fetch-decode-parse path. Decoding and parsing should go on as the pieces arrive, the text should never be built up whole, and the work should give way to the page regularly.

Today `call` fetches each stored piece as an array buffer and decodes the whole buffer with one streaming `TextDecoder`, pushing the text into `texts`. After the last piece it joins everything into one string and hands it to `parseInSlices`. That function already cuts a large leading array of records at "},{" and parses a batch per `setTimeout` task. It only does so for texts of at least four times `BATCH_CHARS` whose first cut falls within 65536 characters. For everything else it parses the whole text in a single later task.

Three things still stall the main thread. Each piece is decoded in one step, however big it is. The join builds one huge string at once. And none of the slice parsing can start until every piece is in. The slices also yield on every batch, whether or not any time has passed. That adds task overhead without bounding how long each task runs.

I want a parser that takes text incrementally instead of a finished string, so I am replacing `parseInSlices` with a factory, `sliceParser`, that returns `push`, `step` and `end`. `push` appends to `pending`. The head search runs the same frame scanner over `pending` and only settles once it can. It falls back to whole-text parsing if the first cut is beyond `HEAD_MAX`, or if no cut has appeared after more than `HEAD_MAX + 2` characters, or at the last call. Once the head is known, its text is kept in `head` and sliced off `pending`.

`step` parses a batch only when `pending` holds at least `2 * BATCH_CHARS`. The margin matters: the text after the cut may still be incomplete, and a cut near the tail could fall past the array's end, which only a parse error tells us. If eight cuts in a row fail, the parser gives up slicing and marks the rest `whole`. `end` parses `head + pending`, adds the tail array's records to `all` and puts `all` back at the path in `keys`, or returns `all` itself when the array is the top value. I am halving `BATCH_CHARS` because batches now come out of smaller decoded chunks.

On the transport side, each fetched buffer is decoded in `DECODE_BYTES` subarrays with `{ stream: true }`, still through one decoder across pieces. After each chunk it runs `parse` until `step` returns false. Yielding moves into `breathe`, which returns a resolved promise until `SLICE_MS` has passed since `since`, and only then schedules a `setTimeout`. That way a task lasts roughly one slice instead of one batch. `since` is reset when a piece arrives, because the fetch await has already let the page run. After the last piece the decoder is flushed, a final parse and breathe run, and `end` produces the value. `next` becomes indexed by `k`, since `texts` no longer exists. Error handling through the `catch` stays the same.

Edge cases to keep in mind. A multi-byte character can be split at a chunk or piece boundary, which the single streaming decoder handles. A U+FEFF at a later piece's start must stay as text. A "},{" can sit inside a string, which the try/catch on the cut covers. Small replies should never slice: they stay below `2 * BATCH_CHARS` and go through `end` directly. The head search can also run before enough text has arrived, so it must wait rather than decide too early.

Tests should check that the sliced result deep-equals `JSON.parse` of the joined text. That should hold for top-level arrays, nested keyed arrays, texts containing "},{" inside strings, non-ASCII characters split across pieces and small replies. A further test should confirm that control returns to the event loop during a multi-megabyte reply.